The PDF writer tests check their output with the host's qpdf, pdftotext and pdftoppm. They do this by building a shell command line with popen and quoting file paths by hand. That ties the test support to a POSIX shell. Under Wine the host programs start, but the tests cannot wait for them or read their output, so the checks fail for reasons that have nothing to do with the PDF writer. The wanted outcome has three parts. The checkers run directly, with no shell in between. Tests skip the host checks cleanly when those programs cannot be used. Everything checked before that point still counts.

Today the test helper RunCommand takes a single string, appends " 2>&1", and passes it to popen. It reads the combined output and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. The callers build their command lines by wrapping the PDF path in single quotes. The commands cover "qpdf --check", "pdftotext -q -layout -f N -l N", and the pdftoppm render into pdf + ".render". This depends on a shell, on POSIX wait macros, and on paths never containing a quote. Under Wine that chain breaks. The child starts, but the wait and the output collection do not work, so PassesQpdfCheck and PdfText report failures that are not the writer's fault.

The project's platform layer already has a RunCommand that takes a vector of arguments and returns exit_code and output. I'll have the test helper forward to it and keep the test-side CommandResult shape so callers barely change. If the platform call throws PlatformError, I catch it and put the message into output, leaving status at -1. Each caller then passes its arguments as separate strings, and the hand-written quoting goes away. I use absolute paths such as /usr/bin/qpdf. That avoids relying on a PATH search, which may not behave the same way from a Windows process. I also add a comment that qpdf's status 3 means warnings, so only 0 is treated as clean.

Replacing the shell is not enough under Wine, because the programs still cannot be waited for there. I'll add a probe, HostCheckersRun, that runs "qpdf --version" once and caches the result in a function-local static. It passes only when the status is 0 and the output starts with "qpdf". A status alone could be garbage when the wait is broken, so checking the output prefix makes the probe more reliable. On top of the probe goes a SKIP_WITHOUT_HOST_CHECKERS macro that calls GTEST_SKIP with a message saying everything before that point was checked. Each PdfWriter test places it after its byte-for-byte expectations and before PassesQpdfCheck or PdfText. The skip then marks only the host checks as not run, and the writer assertions still run.

The header comment needs to say the checkers run with no shell. The declaration needs to take the vector. Each test gets the macro before its host checks. On a Linux host with qpdf and poppler installed, the tests should still pass in full. Under Wine they should show as skipped only after the in-process expectations have run. RenderedPixel still throws if pdftoppm fails. Any test that calls it probably needs the skip placed in front as well, which still needs a look.